Loading large case-line files into the grid is slow. Every cell goes through the text setter. That setter re-reads a number the reader has already recognised, releases and compacts per cell, and moves the revision each time. Rows also cannot be prepared away from the store, for example on worker threads, and then added in one step. I want readers to be able to hand the store numbers they have already parsed and to add whole batches of rows at once. Every cell must end up holding exactly what setting it by text would have produced: the same text back, the same stored number.

Today the plain-decimal format lives in the anonymous namespace. DecimalSlot parses text straight into a slot and stops as soon as the running digits reach kDigitsLimit. WriteDecimal writes the text back from the slot bits. Outside code can only reach DecimalSlot through CellColumn::Set with a string_view, which goes through NumberSlot, ReleaseHeapText and CompactIfWasteful. The GridStore level probably also touches the column on each call. Reserve is private, so a reader cannot even size the columns ahead.

I want to lift the format into a public PlainDecimal value with digits, places, sign and comma. Its limits become the slot's limits, and a static_assert ties kDigitsLimit to the places shift so the two cannot drift apart. Reading, value, length, text comparison and writing become free functions over that value. Slot conversion stays private through DecimalSlotOf and PlainDecimalOf. A prefix reader lets a line parser take a number where it stands inside a field without copying it out first. ReadPlainDecimal is then just the prefix reader plus a check that the whole text was consumed.

The digit loop no longer checks the limit on every digit. It simply accumulates, so past nineteen digits the value can wrap. I reject any read whose whole and place digits together count twenty or more, and only then compare against kDigitsLimit. Nineteen digits always fit in 64 bits, so that comparison is exact. Other edge cases stay as before. A lone "-" or a missing whole part is rejected, as is a leading zero followed by more digits, a separator with no digits after it, or more than kMaxPlaces places. The comma flag only matters when there are places: DecimalSlotOf drops it for whole numbers, and SameDecimalText ignores it there, matching the fact that the separator is never written.

For bulk loading I keep a RowBlock that owns its slots column by column. Plain decimals and short texts go straight into slots. Texts that are long, or that contain an 'e' or 'E', wait in a side buffer, because heap storage and the column's double separator belong to the column. AppendRows appends the slots column by column, bumps rows_, then sets the waiting cells through the normal text setter so the separator rule applies. It resets the block and touches all columns once. A block of another width adds nothing. I am relying on NumberSlot accepting nothing beyond plain decimals except exponent forms; that deserves another look before I trust the inline shortcut. CellColumn needs Append, Reserve made public, a friend declaration for RowBlock, and the decimal Set and StoredDecimal. GridStore gets matching Set, StoredDecimal and ReserveRows.

The rest of the writing code is unchanged apart from reading its fields from PlainDecimal. Inline text construction moves into InlineTextSlot so TextSlot and RowBlock share it.

Tests should check that rows added in blocks of uneven size give the same Get text, the same StoredNumber presence and the same StoredDecimal presence as setting each cell by text. That includes the heap-length case and a "," double after a "." one. An out-of-range block Set must be ignored, and a mismatched block shape must add no rows. Separately, decimals around eight and sixteen digits and at the 2^46 limit should read and write back exactly, with the prefix length reported correctly.